Backups of the game's pictures files (VGAHEAD, VGAGRAPH) or sounds files (AUDIOHED, AUDIOT), saved on their own, are not handled properly today. Such a generation holds no maps, so it is read back as if it were a map set missing its header. The restore list shows it as incomplete with "no map is listed", and it cannot be restored sensibly. These backups should be recognised as their own kind, listed by the files they keep, and restorable like page-file backups.

Right now a generation's listing records Maps, Planes, Saved and a PageFile flag. `ReadListing` parses these, and `ManifestText` writes PageFile only when it is set. `BackupGeneration::Incomplete` reports "no map is listed" when Maps is 0 unless PageFile is set, because that case used to mean an old map set kept before missing files were recorded. A backup of only the picture or sound files also has zero maps and no PageFile flag, so it falls into that branch and gets called incomplete. Restore then treats it as a map set: it counts maps, reads planes and looks at structure files.

I'm adding a GameData flag next to PageFile on both `GenerationContent` and `BackupGeneration`. In this file that means four small edits. `ManifestText` writes "GameData" = 1 when the flag is set. `ReadListing` reads it back the same way PageFile is read. `ReadGeneration` copies it into the content. `Incomplete` exempts it from the no-maps check. I'm not reusing PageFile because that case assumes a single file and labels itself "the page file"; these generations hold two files, and the label should name them. The restore checks, the chooser label and the restore report text all need matching branches elsewhere.

Listings written before this change have no GameData key. `NumberOf` probably returns something other than 1 for a missing key, so those listings read as false, which keeps old generations unchanged. A missing-files entry still takes precedence in `Incomplete`. Tests should round-trip a GameData generation through `ManifestText` and `ReadListing`. They should also check that `Incomplete` returns empty for a GameData generation with zero maps, and still reports missing files when some are recorded.